When a ticket button is pressed, the new candidate is added to the queue and the ticket is printed straight away, whether or not the queue's data file was ever written. If the disk is full or the file cannot be written, people leave holding ticket numbers that a restart would lose. We want no ticket printed for a candidate that is not on disk. While the file cannot be written, a press at a print box should issue nothing. The box should refuse with the queue's warning text, and the queue-full alert should sound, so staff notice the disk problem.

Today PressButton creates the candidate, broadcasts the queue, takes the photo and then, for a box that prints tickets, plays the print alert and renders the ticket. Nothing ties that ticket to the data file. StoreData hands the bytes to the writer thread and nobody hears whether they landed. So a failing disk does not stop tickets.

Blocking the press on a synchronous SaveData would stall the engine on the disk, which StoreData exists to avoid. Instead I let the candidate enter the queue as now, so calls and displays go on, and defer only the ticket. The queue now tracks its stores by sequence and offers WhenStored. Once everything stored so far has been answered, it runs the callback with whether the write worked. If the queue already has a WriteError, the press refuses at once through a new RefuseTicket helper. It plays AlertQueueFull and calls the ticket port's RefuseTicket with queue->WriteWarning(). The OK beep then never sounds.

The callback can arrive late, so it must check that things still exist. The candidate may already have been served or removed, so I check it is still in queue->Candidates with the same Number. The box may have been deleted from the tree, so I check with HasPrintBox against the PrintBoxesNode children. That check only applies if the box was in the tree at press time: demo-panel or test boxes sit outside it and their owners keep them. On a failed write the candidate is withdrawn, as if the press had not happened, and the box refuses. The header comment and private declarations change to match.

Tests should pin down several cases. No ticket is rendered before the write is answered. A failed write withdraws the candidate and refuses. A press while WriteError is set refuses without adding a candidate. A box removed before the answer gets nothing.